Two calls to `reminderTexts` in the reminder-plan tests run past the project's line-length limit, so the formatter flags the file. Other files are being brought into line with the formatter at the same time, and this test file should be made clean too. Behaviour must not change.

Two calls to `reminderTexts` in the reminder-plan tests are too long for the column limit. One is the `EXPECT_EQ` in GroupedMessageHasOneDocumentLinePerReceivable that checks a single receivable's texts. The other is the `const auto texts` initialiser in GridRowsFollowTheLineCounter. Other sources are being reflowed to match the formatter: the single-receivable `reminderTexts` overload, `makeReminder`, the summary and status code, and the include order in the settings tests. This file should pass the same check, so I only wrap those two statements the way the formatter would.

I won't rename anything or restructure the assertions, because the point is a formatting-only edit that doesn't touch what the tests check. The arguments stay the same: the texts from `input.parameters.texts` or a default `MessageTexts`, the fantasia string, `kNow`, and the formats. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow kept their meaning.